The drive-window test environment repeats by hand the same startup steps that the main window's tests already share. These are setting the data and config folders, copying program data, creating the application, initializing Util, and loading the OEM and user config. Both should use one shared path so the setups stay in step and don't drift apart.

Right now DriveWindowEnvironment::SetUp sets U3_APP_DATA_PATH and XDG_CONFIG_HOME itself. It calls CopyProgramData, EnsureTestApplication and Util::Initialize, asserts LoadOEMConfig, and calls LoadUserConfig. The main window's test header already wraps that sequence in LoadProgramForWindowTest, which returns false when the OEM config fails to load. I'll include gui/main/window_test_setup.h and replace the block with ASSERT_TRUE(LoadProgramForWindowTest(data.path(), config.path())). That keeps the hard failure on a bad OEM config. The plugin symlink and the message box runner stay where they are.

One ordering point: the symlink now comes after the application and config are loaded rather than before. It only puts DS_NTDRIVE.so into the plugins folder, so probably nothing reads it yet, but I should confirm that. Pulling in that header also means it shouldn't drag along screenshot helpers the drive tests don't need. ScreenPath moves out to gui/config/test_screens.h, but the window header includes that, so the drive tests still get it, and every existing ScreenPath user still needs a look to confirm it still resolves. The drive-window tests should still pass unchanged, including the wipe confirmations being answered Yes.